A disc that is in the catalogue can only be looked at while the disc or its image is at hand. Users want to open any catalogued disc from the File menu and browse its tree and list as the catalogue stores them. It should be read-only and clearly marked as coming from the catalogue. Find in Catalogue should also be able to jump to a hit this way.

Today the main frame's header declares handlers for adding to and finding in the catalogue. It also has ShowEntry, which selects an entry's directory in the tree and its row in the list. Nothing shows a disc without a drive or image behind it. Find in Catalogue can only reopen the image and then call ShowEntry. I am declaring OnOpenCatalogued for the new File menu item. I am also declaring ShowCatalogued(number, path, session) so that the open dialog and the find dialog's browse callback share one path. The path defaults to empty and the session to -1, matching ShowEntry's convention of "the last session holding it".

ShowCatalogued stops any loads and asks the model to install the catalogue's disc. It then reloads both views and returns ShowEntry's result only when a path is given. Commands that read sectors (verify, save image, player check, add to catalogue) must switch from CheckDisc to the model's CheckDiscBytes, because a catalogued disc has no bytes behind it. FinishLoad must not try to restore a listed disc to a drive. Tests should pin three things: the "(catalogue)" title, that a failed ShowCatalogued returns false, and that byte commands refuse a catalogued disc.